Opening a page should put the keyboard on its first text field, or on its first tab stop if it has none. Other places need the same rule, so keyboard-only use stays consistent from page to page. Today the rule lives only inside AppPage's focusing code, where nothing else can reach it.

Today AppPage::focusFirstStop first returns early if something visible other than the page host already has focus, such as the login's e-mail field or an open dialog. Otherwise it takes design::focus_order::tabStops(page) and prefers the first stop with Qt::WA_InputMethodEnabled, falling back to the first stop. It then gives that widget focus with Qt::TabFocusReason. The choice of field is written inline, so other code such as a step pager or a chat view would have to copy the loop. Copies could drift apart.

I want the selection to live in focus_order as a helper next to tabStops and nearestStop. It returns the first input-method-enabled stop, else the first stop, else nullptr. AppPage then just focuses whatever comes back. The early return for an already-focused visible widget stays as it is. An empty page must still mean no focus change, which the nullptr return covers. Tests should check that a page opens with focus on its first field, and that a page with no text field lands on its first stop.